The work-area methods for relations, filters and locate scope return bare 16-bit numbers. In that one number type, "0 means fine", a generic failure code, the unwind answer from the error handler, and raw statuses from the evaluator and the table engine all look the same. Nothing stops a raw engine status from being returned as a method result, or a method result from being compared against an engine constant. I want these methods to return a distinct result type, with explicit conversion wherever raw engine statuses cross in or out, so that the compiler catches a mixed-up return. Behaviour must stay the same.

Today every generic method here is declared to return `uint16_t`. genericSetRelation returns RDD_FAILED when the given record has no child or no key block. Otherwise it returns whatever `rdd::childStart` gives back. genericClearRelations walks the list, calls `rdd::childEnd` on each relation and keeps the first nonzero status while still freeing every record. genericSyncChildren stops at the first nonzero `rdd::childSync`. The small getters and the filter and locate helpers return a literal 0. genericRelationEval is the odd one. It calls `evalInArea` on the parent's area, which returns the evaluator's own status rather than a method result, and it passes that number straight through to its caller.

That last case shows the problem. Because the type is the same, nothing tells a reader or the compiler that the value has crossed a boundary. The other files have the same blur: the dbf code checks `rdd::error` against ST_UNWIND, and the index code treats an answer of 1 as "retry". I want a dedicated result type for method results. Raw statuses should enter it only through an explicit conversion, and leave it only through another, for example where the table engine's callbacks still have to hand a 16-bit word back to the engine.

I can see two other ways to do this. A plain typedef changes nothing the compiler checks, so I drop it. A scoped enum would catch the most. But this file and its neighbours lean on truth tests all the time: `if (RddResult s = rdd::childSync(...)) return s;`, `if (!status) status = s;`, `if (s) itemClear(a->result);`. Under a scoped enum every one of those would need rewriting, which is a lot of churn and a real chance of getting a condition backwards. I'd rather have a type where OK is zero and the other values still test as true. Then the control flow keeps reading exactly as before, while assignment from a raw integer and comparison against raw constants stop compiling.

In this file the change is mostly mechanical. The signatures take the new type, the literal 0 returns become the OK value, and the local status variables change type. The one real conversion is in genericRelationEval, where the result of `evalInArea` has to be converted before it is stored. That matters because the value is both returned and used to decide whether to clear the child's result item. The busy counter is raised before the evaluation and lowered after it, whatever the evaluation returns, and that should stay so. genericSetFilter and genericSetLocate still return the result of the clear call when it fails. The fill function that puts these methods into the method table probably needs its slot types updated along with them.

Other places have to move together. The dbf environment callbacks (raise, go cold, go hot) must convert back to a status word. The index-open loop should compare against named retry and unwind values instead of 1 and ST_UNWIND. The skip and filter paths, which also evaluate through `evalInArea`, need the same inbound conversion. I still need to check whether the conversion maps every raw status one-to-one, especially unwind, since callers compare the result against the unwind value.

A test should check the following. A relation key that fails to evaluate leaves the child's result cleared and returns a failure. An error handler that answers unwind still comes back as unwind from the dbf go-to-id path and from index open. A retry answer still retries. genericClearRelations frees every relation and reports the first failure, not the last. A missing child or key block in genericSetRelation still yields the failure value.